The command-line tool has two gaps. First, it never checks whether its standard output was actually written. If stdout goes to a full disk or a closed file, a command such as `info` or `--help` exits 0 and prints nothing, so a script takes lost output for success. Such a command should say in one line that it cannot write to standard output and fail with status 1.

Second, `--stereo`, `--gain` and `--start` let through values such as NaN and infinities. `--start 1e9` is only caught by a check made after decoding, where it can hang. These options should reject non-finite numbers with a message that names the unit and the allowed range.

Right now `main` passes the status through `checkNothingLeft` and `exitStatusOrSignal`, and nothing looks at whether stdout was flushed. CLI11's `app.exit` prints help or version text and returns 0. A write failure there is lost, because stdio buffers the output and the error only shows up at flush time. I'll add `checkOutputWritten(status)`. It flushes stdout and records errno right after `fflush`, before anything else can change it. It also flushes `std::cout`, since some output may go through iostreams. It then checks `ferror` and `cout.good()`. On failure it reports one line and turns 0 into 1, but it keeps any nonzero status that is already there so the first failure is what the caller sees. I apply it in `main` before `checkNothingLeft`, and to the `--help`/`--version` path in `reportParseError`, which returns early. strerror is appended only when `fflush` itself failed, because errno is meaningless otherwise.

For the options, `CLI::Range` and `CLI::NonNegativeNumber` accept things I don't want here. I suspect they let NaN and infinities through, but I still need to confirm that. `--start` is unbounded above, and its end-of-song check seems to happen only after decoding. I could add separate finite checks, but it is cleaner to add `amountWithin(unit, least, most)` beside `positiveAmount`, with both built on a shared `finiteNumber` parser. Then the error text names the unit ("percent", "dB", "seconds") the same way the positive amounts do. `--start` gets `kMostSeconds` as its ceiling, which is already defined as about 31 years. Both bounds are inclusive, and the `!(value >= least && value <= most)` form rejects NaN.

Tests should cover `--start 1e9` and that it is refused before decoding rather than timing out. They should also cover `--gain nan` and `--stereo inf` being refused with the unit-and-range message. Finally, writing `info` or `--help` to `/dev/full` should give the one-line error and status 1.